The jack playback test checks pitch twice. The table of expected note and bend pairs already pins every note exactly, and a separate "within half a cent" check on the third note repeats that. Its tolerance, 0.05/100 semitones, is also a twentieth of a cent, not the half cent its comment claims. I want one clear, honest statement of the pitch expectation, with nothing duplicated.

The tune test compares each note-on with the expected table {60, 8192}, {62, 8352}, {64, 7631}, {67, 8272} using EXPECT_EQ on both note and bend. After that loop, it computes 60 + 12·log2(5/4) and uses EXPECT_NEAR on notes[2], with the bend scaled by 4096 per semitone. The exact checks already fix notes[2] at 64 with a bend of -561/4096, so the near-check can never fail by itself. It only looks like a tolerance test, and its bound of 0.05/100 semitones is much tighter than the half cent in its comment. I could fix the bound to 0.5/100, but it would still test nothing new.

Instead I'll delete the EXPECT_NEAR and move its meaning into the comment on the table: each bend is within half a cent of its just ratio. The third entry serves as the worked example, 64 bent by -561/4096 being 12·log2(5/4) above middle C. Without that check, std::log2 is probably unused here, so the <cmath> include still needs a look. The test now pins the exact note and bend pairs, the order, and that no two notes overlap. I'm tidying the PlayAlongTest seed tests in the same spirit, merging its two new-seed tests into one.